Saved pictures are about to get FITS copies, and their headers need to say something about the camera that took them: its model, how long one frame gathers light, and its gain where the camera reports it. Today a V4L2 webcam says nothing of this beyond its name. The wanted outcome is that an open V4L2 camera reports the driver's card name as its model, the driver's time per frame, and the current gain value. Whatever the driver does not answer is left out, not made up.

A capture source can describe itself for picture headers through a small facts record that holds a model, a frame period in seconds (0 when unknown), and optional pixel size and gain. By default a source gives only its name. The V4L2 source already keeps the driver's card name for CardName, and it can read and set controls through the device. So I override Facts to use the card name, or Name() when there is no card name. When the descriptor is open, I ask VIDIOC_G_PARM for timeperframe and turn numerator over denominator into seconds, but only if the ioctl succeeds and the denominator is non-zero. I ask VIDIOC_G_CTRL for V4L2_CID_GAIN and set gain only if that call succeeds. Pixel size stays empty, because V4L2 does not report it.

I could have run the gain through the list that Controls() builds. A single G_CTRL is cheaper, though, and it reads the live value after a SetControl. A closed source returns just the model.

The fake device needs a G_PARM answer. I give FakeNode a time-per-frame numerator and denominator, and a denominator of 0 means the node does not answer (ENOTTY). The test opens two nodes. The first has card "Astro Cam", 1/15 per frame, and a gain control set to 100, and it should report that model, 1.0/15 seconds, gain 100, and no pixel width. The second node is quiet: its model should fall back to "Fake Camera", its period should be 0, and it should have no gain. The fallback name probably comes from the fake's default card name, which is worth checking.